The question-entry window decides whether a text counts as "blank" with its own private rule: a text is blank when it sorts at or before a single space, which covers empty text and text led by a control character. Other parts of the program probably need the same test, and a private copy here can drift from theirs. The window should use the project's shared definition of blankness so it behaves the same as the rest of the program. Three places depend on it: the record-number box on refresh, the current-paper check before adding a question, and the picture-clear guard.

Today this file has a file-local helper, `blank`, that returns true when a QString compares less than or equal to a one-space string. Three call sites depend on it. `cmdRefresh_Click` uses it to reset an empty typed record number to "1". `cmdAdd_Click` uses it to refuse adding a question when `CurrentUser.试卷号` is unset. `ClearPicture` uses it to return early when the picture-format box is empty. The refresh path already calls `KvoJiaMiStr::LeadingWholeNumber` from the shared string module, so that module is the natural home for the blank test too. Keeping a private copy invites divergence.

I plan to drop the local function and pull in `KvoJiaMiStr::IsBlank` with a using-declaration, next to the existing `using` lines for `KvoMain` and `WindowServices`. Then I swap the three calls. I'm not using the full qualified name at each call because the file already prefers using-declarations for names it uses often. Before deleting anything I need to confirm that `IsBlank` exists in `KvoJiaMiStr` and has exactly the same semantics: a text at or before " " in QString ordering. That means empty text, a lone space, and text whose first character is a control character all count as blank. A trim-based `isEmpty` test would differ for text led by a control character followed by more content. If the shared helper doesn't exist yet or behaves differently, it has to be added or checked in the shared module first.

A test should pin down the edge cases against `IsBlank` directly: "", " ", a tab-led string, " x", and "a". It should also check that refresh still writes "1" for an empty box, and that adding a question with no current paper still shows the prompt.